Running the same SQL text through the processor again reloads every base table's definition and structure on each run, which is wasteful for prepared queries that run many times. I want a processor to be able to hold the tables its queries read open between runs, so reruns find them already loaded. The processor must still see every change that another processor commits in between, such as updates and deletes. It should also be possible to ask which tables are held and to release them all on demand.

Today TQELSQLProcessor parses the text, builds a TQELSQLCommand per statement, runs it, and keeps only the last command, its result, rows_affected_ and read_only_. Nothing outlives a run except the command, so each run opens and loads its tables again. A prepared query component that reruns the same text with new parameter values pays that cost every time.

My plan is a switch, SetKeepTablesOpen, with a KeepTablesOpen getter. While it is on, after each command is created the processor opens a TQELTable holder for every base table the command reads that it does not already hold. Each holder is recorded with its database and table name, and HeldTables reports them as "database.table", with in-memory tables under MEMORY. I use ordinary table components rather than a private cache of definitions. A component already has the normal open lock, and it already sees commits made by other processors, so I avoid a second path that could go stale. I declare held_tables_ last so the holders close before the command and its result. Turning the switch off must release them all. I still need to check that CreateCommand exposes a command's base tables, and how a failing statement interacts with the holders already opened.

The test should pin down several things. A join over A and B returns the right rows and leaves exactly MEMORY.A and MEMORY.B held. A second processor's UPDATE and DELETE count two affected rows, and that processor holds nothing because it never asked to. Rerunning the join shows the new data. Changing the parameter to match nothing gives no rows. Querying the empty table E adds MEMORY.E to the held list. Clearing the flag empties the list.